When a sync tool renames another copy of the database over the open file, the window notices on the first command, says the file was replaced and reads its lists anew. If the bookmark list cannot be read from the new file (say its POI table lacks a column), it keeps showing the old bookmarks. A second command on those bookmarks must still be refused as aimed at a replaced file. It must never reach a record in the new copy that only happens to share a row id. I want this guaranteed and covered by a test.

As I read the window's older description, each time the track list was read, the track manager was told to expect that file's device and inode at the path. Commands on listed records were checked against that one expected file. That suits the case where both lists are read anew together. It breaks when only the track list can be read anew. The track list then updates the expected file to the copy, while the bookmark list still holds records from the old file. A second removal of Hut would probably pass the check and delete whatever the copy stores under Hut's row id. In my scenario that is a waypoint of one of the copy's tracks.

The window is moving to lists that each keep their records and the file their connection read them from. The tests need to pin that down. The new test builds the exact trap. First it seeds the database with tracks and the bookmarks Hut and Peak. It reads Hut's poi_id with a raw connection. Then it prepares a copy whose POI table has a row with that same poi_id under track 1, named Phone hut. Finally the copy's poi_url column is dropped, so the bookmarks cannot be read from it and the file counts as no track database.

With bookmarks shown and Hut highlighted, the test renames the copy over the database and keeps the bytes replaceWith returns. It then runs the same removal twice under SCOPED_TRACE, labelled first and second. Each pass clicks Hut again, since the first command's re-read may have cleared the selection, and presses Delete.

The box text must be exactly the replaced-file message followed by the "could not be read again … The file is not a track database." sentence for that path. After each pass the file on disk must equal the copy's bytes, so Phone hut survives. The track list must show the copy's tracks z, y, x, w. The bookmark list must still read Hut, Peak. The second pass is the real point. With one shared expected file it would say nothing of a replacement and delete Phone hut. With the list's own file it must refuse again.

I considered asserting the delete through a row count instead of comparing bytes. Comparing the whole file is stricter, because it catches any write, not just the removal. It also fits the fact that replaceWith already hands back the bytes. The message boxes are collected in a scope per pass, so a box from the first pass cannot satisfy the second. The test sets a small application font; I take that from how the fixture is used elsewhere and keep it.

The existing test about reopening the window already builds bookmarks through a local lambda, withBookmarks. The new test needs the same setup, so I move it into the fixture as a static addBookmarks next to seeded and replaceWith, and switch the four existing calls to it. The body stays the same: a TrackManager with no map, initializeDatabase expected to succeed, and each bookmark added with track id -1 and a row id of at least zero.

The dialog's read helpers are also changing. They now take the list and its file instead of bare row ids, and that work lives in other files. This file only needs the fixture helper and the new test.